The report preview misbehaves at large zoom. On a very long report, the zoom cap is meant to keep the page column within the tallest widget Qt allows, but the last page can still end up partly outside the view and cannot be reached whole. At the largest zoom, a single page is rendered into an image of hundreds of megabytes, far more than the page cache is meant to hold. The first-paint notification also never fires when the visible area shows only desk and no page. All three should behave sensibly.

Today `setZoomFactor` caps the zoom so that all sheets plus their gaps fit in `QWIDGETSIZE_MAX`. It computes the tallest allowed zoom as the widget limit minus `gap()` times `pages + 1`, divided by `pages * sheetHeight`, using the unrounded full-zoom sheet height. The sheets actually laid out, though, have heights rounded to whole pixels, so each can come out one pixel taller than the formula assumed. Over thousands of pages those pixels add up, the column overruns the widget's maximum height, and the last page's bottom falls outside the view. The cheapest correct fix is to budget one extra pixel per slot by using `gap() + 1` in place of `gap()`. That gives up a negligible sliver of zoom on long reports, which is better than redoing the layout arithmetic in floating point.

`renderPage` sizes its image as `sheetSize()` times `devicePixelRatioF()`. At a zoom of 8 on a high-DPI screen, that is an enormous RGB32 buffer for one page, while the whole `imageCacheBytes` budget is 96 MiB. I want a per-page ceiling of half the cache, so that two pages always fit. When the estimated bytes (four per pixel) exceed it, I scale the ratio down by the square root of the overshoot, build the image at the truncated size (never below one pixel per side), and still call `setDevicePixelRatio` with the reduced ratio. The painter then keeps working in logical coordinates, and the page is simply scaled up on screen, slightly soft at extreme zoom. I also considered tiling, rendering only the visible part of a page. That would keep full sharpness, but it means reworking the cache and `drawSheet`, which is much more than this needs. Lowering `largestZoom` would just take the feature away.

The first-paint callback currently fires only when `paintEvent` actually drew at least one sheet, or straight away when there are no pages. If the exposed area lands between sheets, or below the last one, nothing is drawn. The callback then waits, possibly forever, even though what is in view is on screen. I'll loosen the condition: fire once the area is non-empty, or when there are no pages at all. The loop over sheets moves into a small `drawSheetsIn` helper, because it no longer has to report whether it drew anything, and that keeps `paintEvent` readable. The comment on `whenFirstPainted` in the header needs to say the new meaning, and the header needs the new private declaration.

On edge cases: an empty area with pages still must not fire, since nothing was shown. The byte estimate is in doubles, so it cannot overflow before the check. Truncating the dimensions only ever shrinks the image, so the result stays at or under the ceiling, give or take row padding. A zero-page report keeps its old behaviour of firing on the first paint.

Outside this file, the preview's `applyZoom` probably needs guarding. When the pages shrink, the scroll bar is clamped back, and that must not read as the user moving to another page. The preview should keep the page that was current across zoom changes.

Tests should pin down four things. On a report of many thousands of pages at zoom 8, the zoom gives way and the last page's rect bottom stays within the view's height. At the largest zoom, the image a page is painted into stays within about 48 MiB. Zooming out, fitting the page, or fitting the width near the end of a report keeps the same current page, both in the page field and in view. Finally, the first-paint callback fires when only desk is visible.